The batch command and the single-run command each work out a row's result in their own way, and the batch side has become fiddly. For JSON lines, each row's object is first written whole into a scratch buffer. Its opening brace is then cut off so the pass-through columns can be put in front. For CSV, a failed row's elevation is found by parsing the input text a second time. I want batch rows and single runs to take their results from one shared calculation. The CSV and JSON output must stay the same byte for byte, so the two commands cannot drift apart.

At present `BatchRowWriter` holds a `RowCalculation` and runs it on each row. For CSV it passes the calculation and the raw `InputTexts` to `WriteCsvResult`. On a failed row that function parses the elevation text again so it can print it. For JSON lines, `WriteJsonRow` fills a private string `object_` through a second `Output` by calling `WriteJsonResults` or `WriteJsonFailure`. It then prints `{`, the pass-through name/value pairs, and everything in `object_` after its first character. That works, but it depends on the object always starting with a brace. It also keeps a second writer and buffer on every row writer, and it duplicates the logic of which result or failure to print.

I want the calculation to give one value carrying everything the writers need: whether it solved, the failure kind and message, the warnings, the result lines, their formatted texts, the pass count and the results text. The plan is for the row to call `Solve` with the inputs, a per-row `Design`, that value (`outcome_`) and the warning wording. JSON lines keeps full messages and CSV keeps only codes, as now. Neither writer then has to reach back into calculator state or re-parse input. For the JSON prefix problem, I would rather have the JSON writer take the leading fields and open the object itself than keep splicing strings. The single-run command passes no leading fields and gets the same object it prints today. `WriteJsonFailure` takes the same leading fields, so failure rows keep their pass-through columns in front too.

For the CSV elevation I use the count `Solve` returns. A positive count means `design.elevation_ft` holds a value, and the code passes it as an optional. I still need to confirm that the count means what I assume, and that this matches the old rule: print the elevation when it parses and leave the field empty when it doesn't. The JSON row result should still count as warned only when the row solved and has warnings. `leading_` holds string views into `fields_` and `file_.names`. That is fine because the row is written before `fields_` is refilled, but it must not outlive the call. The `cli/run.h` include goes away. `cli/exit_status.h` and `calc/solver.h` come in, probably for `RowOutcome` and the new calculation.

Tests should pin the exact output. JSON rows with pass-through columns, both solved and failed, should come out with the columns first. CSV failure rows should cover both a readable and an unreadable elevation. Warning codes should be joined by semicolons in CSV and shown with messages in JSON. Single-run `--json` and `--csv` output should be unchanged.